Today a file can only be dropped on the input box to open it. Dropping it on the waveform view or anywhere else on the window does nothing, and that is confusing. Also, a file that fails to open, or one that opens after a longer one, keeps the earlier song's selection, bars and scale. The view then still takes clicks and shows stale data. Drops should work anywhere on the window, and each load should start clean.

Right now only sEdit1 takes drops. It does so through its event filter, which sends DragEnter, DragMove and Drop to sEdit1DragEvent. The main widget itself does not accept drops, so a file let go over the waveform view or a tag box is lost. I'll make the window accept drops too and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them sends the event to the same handler the filter uses, renamed FileDragEvent. That way the copy-or-link rule and the first-item rule stay in one place and cannot drift apart. I still need to check that a tag box's own text drop does not win over the file drop.

The stale state comes from LoadInputFile. It clears selStart and selEnd only when an old stream was open. It never clears bytesPerPixel or the peaks. So a failed open leaves a scale, and that keeps PB taking clicks. I'll reset all four on every load. I'll also add DisableView to SourceView, which the window and the test double both implement. It gets called when the open fails and no stream is left. Tests should pin down three things. After a failed load the bounds are zero and clicks do nothing. A shorter file leaves the far columns empty. A move-only drop is refused, and drops on the view and tag boxes open the file.